The router's screen constructors each take a different hand-picked set of workspace fields. Items gets items and the base currency. Contacts and branches get only the base currency. Currencies gets the currency list, timesheets the timesheets, and stock transfers gets branches, items and base currency as separate arguments. Every route has to know which slices its screen wants, and the benchmarks repeat that knowledge. Each screen should instead receive the workspace as one argument, and keep only what it uses from it. Routing and benchmark setup then stay uniform as screens' needs change.

Today each route function builds its screen by unpacking x.workspace by hand. itemsRegistry passes x.workspace.items and x.workspace.baseCurrency. contacts and branches pass only baseCurrency. currencies passes x.workspace.currencies, and timesheets passes x.workspace.timesheets. stockTransfers even binds a local Workspace reference to pull out branches, items and baseCurrency. So the screen's signature and the route agree on a field list that can drift whenever a screen needs one more piece of shared state.

I'm changing the screen constructors and their setArguments overloads to take const Workspace&, and letting each screen copy what it needs into its existing members. The router then passes x.workspace uniformly. Why not hand the screen a pointer to the live workspace? The screens already store their own copies, for example m_baseCurrency, and ContactsScreen and BranchesScreen fetch their lists from the server anyway. Copying out at construction and in setArguments keeps the current ownership and lifetime semantics. Keeping a reference would tie the screen to the shell's workspace lifetime. I'll note in each header what the screen keeps: base currency only for contacts and branches, and branches, items and base currency for stock transfers.

Besides this router, the ItemsScreen, CurrenciesScreen and TimesheetsScreen headers and sources need the same treatment, and each header must include the workspace header. The benchmarks that construct screens directly have to build a Workspace with designated initializers, for instance just .baseCurrency for contacts, or .items, .branches and .baseCurrency for stock transfers. The designated initializers must be written in the struct's declared member order. Defaulted fields in a sparse Workspace, such as null shared item or branch lists, must still be handled the way the screens handled them before; that needs a look per screen.

Tests should pin down three things. A screen built from a Workspace shows the same base currency and the same items and branches as before. setArguments with a new workspace updates those copies. ContactsScreen still restarts only when viewKey changes, not when the workspace does.